The command-line tool only understands classic index/data clients. It cannot look inside or convert UOP containers. It also cannot be told how to read a tile data file from a newer client, one with 64-bit flags and more static items. Users working with newer clients need to list and convert UOP files. They also need to force the tile data layout when the file size alone is ambiguous, from a global option on the command line.

Right now `main` recognises `--client`, `--set` and `--readonly` before the command word. `allCommands` registers the export, map and demo command groups, among others. I want to register the new uop command group alongside them, with `registerUopCommands` declared in the context header. I also want a global `--tiledata-layout` option that sets `ctx.tiledataLayout`. That way every tiledata-reading command, which probably goes through `OpenTileData` in the tile data helper, can honour one override, rather than each command growing its own flag. I keep the field empty by default so that code can still guess the layout from the file. The option only accepts "classic" or "wide".

Parsing should follow the existing `--client`/`--set` pattern. A missing value throws a `CliUsageError` saying "needs a value". Any other value throws a usage error that quotes the bad text. This matches the wording of the demo command's `--layout` check. The usage line in `printHelp` has to show the new option, and because it gets long I'll split the literal. Tests should cover three things: both accepted values set the context field, a missing value is rejected, and a stray value like "foo" is rejected with the quoted message. They should also check that `tessarine-cli --help` lists the uop commands.